Cold parses of noisy pictures are two to three times slower whenever the kernel has to find or back fresh 2 MiB blocks, because large image-sized arrays and tables request huge pages. Drop the huge-page request so parse speed stays steady, and make sure an array whose byte size overflows is refused rather than quietly allocated too small.

At present, the system-memory header declares `adviseHugePages`, which calls madvise with MADV_HUGEPAGE on Linux. `HugePageAllocator` aligns any block of 2 MiB or more to 2 MiB and asks for huge pages. `LargeArray::allocate` and `BigVector` both go through it. The gain is small when huge pages are already at hand. When the kernel has to assemble fresh 2 MiB blocks, the cost is large, so the advice is not worth keeping. I am removing `adviseHugePages` from the header and the source along with the sys/mman include, and dropping `HugePageAllocator` and `BigVector`. Their users in the region code (`table()`, `isLight_`, `state_`, `links`, the tree stack, `fill`) go back to plain std::vector. The stale huge-page comment on `slots_` also has to go.

`LargeArray::allocate` currently computes `n * sizeof(T)` with no check, so a large enough count wraps around to a few bytes. The rewritten version allocates inline at max(alignof(T), alignof(max_align_t)). It throws bad_alloc when the count exceeds max/sizeof(T) and also when the allocation fails. `allocateZeroed` checks for overflow on every platform, not only Windows, so a checking allocator never sees the wrapped product. A test should pin down that wrapping counts throw for both the normal and the zeroed constructors, and that an ordinary array still holds its values with max_align_t alignment.